Saving the client data file hashes its whole contents: once to name the save's temporary file, and again to tell a changed file from one that was only touched. That hash runs one serial chain of multiplies over 8-byte words, so its speed is bound by multiply latency, and large files pay for it on every save. I want a faster hash that gives the same result however the bytes arrive. A temporary file left by an older build must still be cleaned up correctly, including keeping an editor's version.

Today ContentHash keeps one 64-bit state. Each full 8-byte word goes through mix: the state is xored with the word times a constant, the result is multiplied by a second constant, and then the state is xored with itself shifted right by 29. Bytes that do not fill a word wait in pending_, counted by held_, and length_ adds up everything seen. Each word's second multiply has to wait for the previous state, so the whole file is one long chain that cannot overlap with itself.

The fix in the store code is to spread the work over four lanes that each take one 8-byte word of a 32-byte stripe. round_in multiplies the word before it touches the lane, so the four chains can run side by side. Bytes left over from an earlier add are buffered and finished into a stripe first, and the tail is folded in at the end. add returns early on an empty view. The constants and rounds follow a known multi-lane design, and I would rather use that than invent my own mixing.

The catch is that the hash is not only internal. A save's temporary file is named ".oskavin_client_data.json.saving-" followed by 12 hex digits of each version's hash and 8 random ones. The clean-up reads those digits to decide whether a leftover is the expected version, a version swapped out by a killed save, or an editor's version that must be kept. If I just swap the algorithm, a leftover named by an older build stops matching either hash, and the clean-up would judge it wrongly. So I keep the old computation as its own function in a new temporary_names header, and the clean-up checks names against both. The pinned values are 48 bits wide, so it probably returns only the digits the name carries.

The edge cases sit at the boundaries: zero bytes, fewer than one word, exactly one word, one past it, and the same around 32 and 64, where stripes start and end. There is also a piece that ends partway through a buffered stripe, and empty pieces in the middle of a stream. Length has to count, or a trailing zero byte could go unnoticed. Whatever pieces the bytes come in, the hash has to be identical, because the save feeds it in chunks.

The unit test takes random bytes at sizes 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 200 and 4099. It checks the following:
- A single cut at every position gives the same value as hashing the whole.
- Fifty rounds of up to eleven sorted random cuts do too.
- Byte-by-byte input with empty adds between the bytes does too.
- Flipping one bit at sampled positions gives a value not seen before.
- Appending a zero byte does too.

A second test pins the older hash to fixed values for four inputs: nothing, one byte, a short document, and 32 bytes plus one. That way nobody can refactor the old path and quietly drift from what existing leftover names hold.

The fault test that builds a leftover name from the hash also needs rows where the name comes from an older build: the expected version, a save killed before its swap, and an editor's version. The expected results are the same as for current names.